Executables built for tests cannot put tools of their own onto the served server. The command-line entry point always serves exactly what the service installs. Tests of the full start-up path, such as the audit trail end to end, need a way to add a tool before the server listens, without changing how the service itself behaves.

Today `run(args, io)` dispatches the sub-commands and otherwise falls to `runServe`, which parses flags and calls `serve`. That builds the server, installs the DNS tools and calls `ListenAndServe`. A caller of `run` has no way to reach the `mcp::Server` in between. I'll add an optional callback parameter to `run`, defaulted to empty, and pass it through `runServe` into `serve`. It runs last, after everything the service installs and before the audit trail is attached and listening starts. A failed `core::Status` ends the start through `failed`, exit 1, like any other step. The one-argument `run` and the real executable pass nothing, so their behaviour stays the same.

The header only needs a forward declaration of `mcp::Server` and `core/error.hpp` for the status type. Probably `<functional>` also needs a check. A test should pin down that an empty callback changes nothing. It should also check that a failing callback exits with 1 and its message on stderr.